The tool windows (converter, splitter, joiner, CD ripper, FreeDB and the rest) get only the main window when they are registered. They reach settings windows and the mastering start through globals. They should be given these services at registration, so that the program and the tests wire them the same way.

Today the FreeDB window test calls RegisterFreeDBWindow with the main window alone. The program's RegisterWindows does the same for every tool, from RegisterConverter to RegisterDataBurner. So whatever a tool window needs besides the main window, such as the settings windows or starting the burner's mastering, it has to fetch from a global when it runs. Moving these into one services bundle means each registration takes that bundle: the main window plus a SettingsWindows reference and, in the program, a mastering starter.

For the settings windows I hand out forwardingSettingsWindows() and not settingsWindows(). The startup code and the test fixtures build the bundle before a settings implementation may be installed, or while a test swaps it. A forwarding object that looks up the installed implementation on each call keeps that late binding. In this test I build the bundle inline as {*main, forwardingSettingsWindows()} and include the SettingsWindows header. The mastering starter is probably optional, since the tests leave it out. The test's assertions on the FreeDB window stay the same: it should still fill the rows from the fake CDDB server.